When a fuzz run's main window is exited and a fresh program starts, the summary line gives only the whole run's actions and fingerprint. A fresh program can be replayed alone from its own seed, but nothing shows which seed and action count replay each program, or what fingerprint that replay should produce. A user who wants to check that a single program's replay matches the run cannot do so. The summary should give, for each program of the run, its replay seed, its action count and a fingerprint that replaying it alone reproduces.

Today the Fuzzer interface offers one fingerprint for the whole run and one ReplayPoint, which is the current program's seed and its actions. For a fuzzer like the event fuzzer, every fresh program starts as in a new process and draws from a seed of its own, so each program can stand alone. The run fingerprint can't be compared with a replay of a later program, though, because it hashes every log line numbered from the run's start. I'll add a virtual on Fuzzer that returns one summary per program, the first and each fresh one in order, each with a seed, an action count and a fingerprint. Its default is empty, so fuzzers whose fresh programs replay only with the run stay as they are. The header needs vector for this.

The fingerprint has to be one the replay's first program gives too. So the log keeps a second hash with actions numbered from the program's start, reset when a program begins. The line that announces a fresh program belongs to the run, not to the program, so the reset comes after it. The constructor resets as well, so that anything noted during the first start stays in the run's hash only. A program with zero actions has nothing to replay and should be skipped in the output. A test should check that replaying a printed seed and action count prints the same fingerprint for its program 0.